Two places read a bitmap's pixels as 32-bit top-down rows through GetDIBits. One is the opaque image conversion in the UI helpers. The other is the pixel reader in another file. Each keeps its own copy of the same GetObject/GetDIBits/DC sequence, and the copies can drift apart. Both paths should share one implementation. Callers should see no change: the opaque image stays opaque, and the icon-alpha path still keeps its fourth byte.

Today ImageOfBitmap validates the handle with GetObject and allocates a Format_RGB32 image. It fills a top-down 32-bit BITMAPINFO, runs GetDIBits on a compatible DC, and converts the result to RGB32 because the fourth byte is not alpha. Pixels32 in the other file repeats the same steps into a Format_ARGB32 image. Its only difference is a shortcut for 32-bit unmasked DIBs, which copies rows directly so an icon's alpha survives. I'll move the shared read into ReadBitmapBits32, which takes the target format and is declared in the header. It returns the image only when the row count matches, and null otherwise. ImageOfBitmap then calls it with RGB32 and keeps the conversion.

The conversion has to skip a null image, since the read now fails by returning null. Pixels32 loses its up-front GetObject call. Its DIB shortcut must therefore size itself from dib->width and dib->height and guard them against non-positive values itself. Tests should check four things: an empty or null handle gives a null image, a non-32-bit bitmap reads back with correct colours, ImageOfBitmap stays RGB32, and an icon's 32-bit colour DIB keeps its alpha.